The probe used by the end-to-end tests has helpers that nothing needs any more: reading the current desktop, switching desktops, and raising a window. The test support code should carry only what the tests use, so these helpers should go.

The Probe class in the test harness declares currentDesktop, switchToDesktop and raise. currentDesktop reads _NET_CURRENT_DESKTOP from the root. switchToDesktop and raise send EWMH requests. The tests being consolidated no longer call them. The end-to-end case for dialogs, transients and minimized windows moves into the stress test, and the stress test only opens windows and checks whether they are iconic or asked for. I expect to grep for other callers before I drop anything.

The one remaining use of currentDesktop is in WindowManager::start, where the readiness check waits until the window manager publishes a current desktop. Keeping a whole method for that one check is not worth it, so I call cardinals on the root for "_NET_CURRENT_DESKTOP" inline and test that the result is non-empty. That means the same thing as has_value() did. I leave moveToDesktop and activate alone. The test to watch is that window-manager startup still waits correctly.